The "show code blocks" editor option works badly today. It turns on Scintilla's indentation guides, and those follow whitespace only. They do not show where a program block really begins and ends, and they clutter ordinary indented code. Users want one line beside the body of each program … endprogram block, taken from the structure the folder already understands and drawn in the option's colour.

At present the option calls setIndentationGuides and sets the guide foreground colour. The guides are drawn from indentation alone. They ignore the fold structure that the styler writes for each line, so they cannot mark program blocks in particular. I plan to give the memo one call, SetCodeBlocks, that takes the on/off state and a colour. It will store both and refresh the memo. After the base paint is done, an overridden paintEvent will draw a vertical line on the viewport. A line counts as a header when it has the fold header flag and its trimmed text begins with "program" followed by a character that is not a letter, digit or underscore. That check stops words like "programs" from matching.

For each block I draw, the span runs from the line after the header to SCI_GETLASTCHILD, clipped to the lines on screen. The x position sits under the first non-space character of the header. The y values come from the visible line index, so folded regions stay correct. A block that began above the top of the screen still needs its line, so I climb through SCI_GETFOLDPARENT from the first visible line to find the enclosing header. The header file also picks up a QPainter forward declaration. A test should check that a block whose header scrolls off still gets its line, and that an identifier that only starts with "program" gets none.